When a run is stopped while the "Stop" box is showing, whether by pressing Escape in the window or by closing it, the Stop box stays on screen until the run next checks whether it should stop. The user then sees a stale Stop box next to, or ahead of, the report that the run has stopped. The Stop box should disappear as soon as the stop happens, so that the stop report is the next thing the user meets.

Right now the Stop box is hidden only inside StopRequested, on the path where stop_ is already set: the run polls, sees the stop, hides box_ and returns true. Stop() sets stop_ and rejects any open run boxes, but it leaves box_ alone. So between the Escape or the close and the run's next poll, the box stays up. If something else runs a modal loop or shows a report first, the stale box is still on screen. The cause is that the hiding is tied to the poll and not to the event. I will move the hide into Stop(), right after stop_ is set, and reduce the stop_ branch of StopRequested to a plain return true. Hiding the box in both places would be redundant. Stop() is the single point every stop path goes through, and it already returns early when the run isn't running or is already stopped.

The test should cover both stop routes, Escape on RichEdit_Main and the window's close. It drives a fake clock up to kBoxAfterMs and asserts that the box is visible. It then schedules the stop on the event loop, so it fires inside StopRequested's processEvents. Finally it checks that StopRequested returns true and that the box is no longer visible. It needs functional for the table of stop ways.